The player window tests and the player controls tests each set up the player their own way, with their own timer numbers and helpers. They have already drifted apart. The window tests don't clear link.txt, and the two suites wait for "playing" differently. I want one shared, consistent starting state for every test that opens the player window. Then new player tests behave the same and the copies can't diverge further.

Today two test fixtures, PlayerWindow and PlayerControls, both derive from mediatest::MediaTest. Each repeats the same SetUp: clear the dialog answers and the shown list, create the data folder, and remove config.txt. Each also has its own TearDown, openPlayer and waitPlaying, plus local kTimerConnect and kTimerRelayout constants. The copies differ. PlayerWindow removes the hand-over file but not link.txt, and PlayerControls does the reverse. PlayerControls' waitPlaying also skips the check that the status label is hidden. I'll move all of this into a PlayerTest class in the shared media test support header, next to MediaTest. It will expose openPlayer, settled, waitPlaying, dataFile, writeFile and the timer ids.

SetUp should clean out the union of the files: config.txt, link.txt and the hand-over. waitPlaying should take the stricter form, so the countdown is over and its status gone. For the controls tests that is a tightening, so they have to still pass under it. Keeping the helpers static lets the fixtures' own static helpers, like handOver and a playTyped, call them. The header now needs playerdlg.h and <memory>. After that, both fixtures inherit PlayerTest and drop their duplicates.